Every benchmark program in the project creates its own scratch folder under /tmp with mkdtemp and its own name pattern. Each one also deletes that folder at exit with an nftw walk it writes itself. The same create-and-remove code now sits in several benchmarks, and the copies are starting to differ. The scan benchmark, along with its siblings, should use one shared way to get and remove its temporary root, so every benchmark behaves the same.

The scan benchmark creates its root lazily inside MakeTree. It calls mkdtemp on "/tmp/nalo-bench-scan-XXXXXX" the first time any tree is needed, then builds only the trees the selected benchmarks ask for. At the end, main calls RemoveTrees, which returns early if g_root is empty and otherwise deletes the tree depth-first with nftw and FTW_PHYS. The list, apply, gui and startup benchmarks each carry their own copy of this code, with small differences such as the fd limit and whether the callback is a lambda or a named function. The list and apply benchmarks also each set up a settings folder and NALO_SETTINGS_DIR by hand. I'm moving creation and removal into a shared helper that takes the benchmark name ("scan" here). Callers pass g_root to the removal function, which lets me delete RemoveTrees and drop the <ftw.h> include.

I keep the creation lazy in MakeTree and do not move it to main. A run that selects no benchmark should still create nothing. That means the shared removal must handle an empty root the same way RemoveTrees did today, by doing nothing. It also has to keep not following symlinks. The scan benchmark never sets NALO_SETTINGS_DIR, so it does not need the settings-folder helper the list and apply benchmarks use. A check should confirm that the folder name still starts with the nalo-bench prefix and that no /tmp folder is left behind after a run, including a run that builds no trees.